The configurator window has almost no keyboard access. Menu items, tabs and buttons have no access keys, and the top-level commands sit loose on the menu bar. The Serial Console item in Tools can only be reached with the mouse. Every command should have an Alt/underline access key in either language, and the most-used commands should have the usual shortcuts. F1 help should keep working.

Right now Configurator builds its own "Help" QAction with QKeySequence::HelpContents, adds it to the main window and connects it to showHelp(). It also appends a plain "Serial Console" item to the Tools menu it looks up as "toolsMenu". Both are built outside the menu code MainWindow owns. MainWindow is being reorganised into real menus (File, Tools and probably a Help menu whose "Help for This Page" item also takes F1). If a second F1 action stayed here, the shortcut would be ambiguous and Qt would fire neither. So I'm dropping the local action and listening for a MainWindow::helpAsked signal instead. The window decides where help lives, and Configurator only reacts by calling showHelp().

For the console item I'll wrap the translated text with the shared withMnemonic helper and key 'S'. Every label then gets its access key the same way in English and Chinese, instead of each string carrying a hand-placed ampersand. I still need to check that 'S' doesn't clash with another item in Tools. Tests that compare widget text must strip the mnemonic with withoutMnemonic, or they must expect the ampersand form such as "&Basic Information". A test should pin down that F1 reaches showHelp() exactly once through helpAsked. It should also check that the serialConsole action keeps its object name and still shows the watch window.